Several GUI tests need a point in a line edit where a mouse click puts the cursor at a given character position. Each test works this out with its own copied loop, and one file has a separately written helper. The goal is one shared way to find that point, so the click tests stay consistent and are easier to maintain.

Today this test file computes the click point inline. It walks x rightward from 0 until cursorPositionAt at half the box's height reports at least 1, then clicks there. The payment and extras tests repeat the same loop. The typed-counts test instead has beforeTheFirstCharacter, which starts at half the width and walks left until the position is 0. This file also keeps a local activate that duplicates the one declared in the OnScreen support header. I'll put a single whereAClickPutsTheCursor(QLineEdit&, int position) beside activate in OnScreen, use the rightward scan with position as the target, and include OnScreen here so the local activate can go.

Passing 0 makes the scan return x = 0 straight away, because cursorPositionAt cannot be below 0 there. That should still place the cursor before the first character, but the typed-counts test probably needs a check to confirm it still behaves as before. If no x reaches the target, the loop stops at the box's width, the same as the old inline loop. The header only needs forward declarations of QLineEdit and QPoint, while OnScreen's source needs the QLineEdit include. The tests themselves stay unchanged in intent: after the click, focus is on the box and the typed digit lands at that cursor position.